The headless host can only show plug-ins one kind of host, and it mixes OpenFX 1.4 and 1.5. It reports API version 1.4, yet defines the OpenCL, CUDA and Metal render properties, which are newer than 1.4. I want to choose in the host settings whether a plug-in meets a current host or a plain OpenFX 1.4 host, so that plug-ins can be checked against both. Plug-ins linked into the program, with no bundle on disk, should also load. Animation flags and normalised parameter defaults should match what a real host reports.

Today there is a single `process_host()` for the process. `define_host_properties` always sets `kOfxPropAPIVersion` to 1.4 and always defines every GPU-render property. `define_effect_descriptor` also defines them all. `LoadedPlugin` keeps a bundle path, a binary path and the library handle, so it assumes every plug-in comes from a file on disk. That leaves no way to present a true 1.4 host, and a plug-in linked into the executable has no path to record. I will add a profile to the host settings. A small predicate, `has_gpu_render_properties`, will decide whether the OpenCL, CUDA and Metal properties exist, and the host will report 1.5 only when they do. The OpenGL property stays in both profiles.

A binary keeps the host pointer it is handed at load time. That is why one process-wide host exists: loading a binary twice must never leave it holding a host that has gone. I keep that guarantee, but with one host per profile, so `process_host` takes the profile. The load count per library handle must also remember the profile the binary was given. A second load under a different profile would hand it a second host, so that has to be refused while the count is above zero.

For linked-in plug-ins I drop the binary path. The bundle stays empty, and `library` remains the key the load count is kept by. Which handle stands in for a linked plug-in still needs a look in the loader. While I am changing these signatures I will also do three more things. First, `define_effect_instance` will take the effect handle the describe action was given, so the instance properties can refer back to it. Second, `kOfxParamPropAnimates` will follow `animates_on_this_host`: booleans, choices, strings and custom parameters will not animate, because this host says it does not support that. Third, `canonicalise_default` will turn a normalised spatial default into canonical coordinates using the instance's project size, and its offset for positions.

Tests should pin down the following. Under the 1.4 profile, reading or setting an OpenCL property answers `kOfxStatErrUnknown` on both the host and the descriptor, and the API version is 1.4. Under the current profile the version is 1.5. A boolean parameter's descriptor has animates set to 0, and a double's has it set to 1. A normalised size default scales with the project size, while a normalised position default also moves by the project offset.